The launcher converts UTF-8 string views to QString in several places, and each place has its own copy of the same one-line helper. One file has a local `from`, the terminal code has another `from`, and a header defines `qstr`. The code that sets up a user home also repeats, nearly word for word, the loop that checks whether a folder holds all five calculators as executable files. One copy of each is wanted, so that the copies cannot drift apart and a fix lands in every place at once.

Today `make_user_home` loops over `kCalculators` and returns a HomeChoice pointing at the cleaned program folder as soon as one entry in `program_folder` is not an executable file. `holds_calculators` runs the same test on a folder's bin/ subfolder. The two loops differ only in which folder they look at. I plan to add `calculators_in`, which tests the folder it is given, and to have `holds_calculators` call it with bin/ appended. `make_user_home` then calls `calculators_in(program_folder)` directly. Behaviour stays the same. QFileInfo still follows links, so a link to a calculator still counts, as the comment says. The `link_missing` loop stays as it is, because it creates links rather than checking files.

For the string conversion I move `qstr` out of the message-box header into its own small header, `launcher/qstr.hpp`, and include it from the home, terminal and messages code. The local `from` functions go away. I keep the name `qstr` rather than `from`, because `from` is too generic. The header should declare the function inline so that including it in several translation units is fine. Any other file that still relies on the old `qstr` in the message header needs a check that it includes the new one.

Tests should pin down that `calculators_in` accepts a folder holding all five executables, including symlinked ones. It should reject a folder where one is missing or not executable. `holds_calculators` should still look only in bin/, and `make_user_home` should still fall back to the program folder when a calculator is missing.